When an interruption (Ctrl-C or termination) arrives while other threads are still creating temporary files, a file created just before or during the sweep can be missed and left on disk after the process ends. Interruption should leave no temporary file behind.

At present the slot table's removeAll only walks the slots and calls removeFile on every name marked kReady. It is const and keeps no record that a sweep has begun. The race is that another thread may create a file, or add its name, after the handler has already passed that slot. Nobody then removes the file, and the process dies with it on disk. I don't want heavy locking in a signal handler. So I add an atomic closing flag that removeAll sets first, through close(), and that callers can read through closing(). Because of that, removeAll can no longer be const.

The rule is that any name added once closing is true belongs to its adder. So registerTemp on both platforms deletes the file itself when closing() is true. The POSIX side also needs a creating counter, so the handler can wait briefly for in-flight creators. The wait has to be bounded, because the interrupted thread may be the creator itself. createUnnamed should refuse with EINTR once closing is set, and commitTemp needs the same check after linking. The extraction test now has to accept a failed creation as "not created" instead of exiting. It should pin down that only complete files remain.